When the backup dialog is used to restore from the catalogue, the path box has no title, no path and no browse button, yet it still draws as an empty frame above the choices. The dialog also keeps its old size when undoing the last restore hides both the path and list boxes. The prompt can wrap into a very narrow column. The dialog should show no empty frames, should shrink to fit what is left and grow back when the boxes return, and should keep the prompt readable.

Today `refresh()` sets the path box's title from `model_.pathGroupText()`, the path label from `pathText()`, and the browse button's visibility from the model. It never hides `pathBox_` itself, so in catalogue-restore mode an untitled, empty group box stays on screen. I derive the box's visibility from its contents: show it only when the title or path text is non-empty or the browse button is wanted. Adding another visibility flag to the model would be a second place to keep in sync. Checking what was just filled in cannot drift from what the box actually holds.

The resize problem comes from Qt: a dialog does not shrink by itself when children are hidden. At the start of `refresh()` I record whether `pathBox_` and `listBox_` are visible to the dialog (`isVisibleTo(this)`, not `isVisible()`, so this also works before the dialog is shown). At the end, if either changed and the dialog is visible, I call `layout()->activate()` and then `adjustSize()`. Doing this only on a change avoids overriding a size the user chose on every refresh. Skipping it before the dialog is shown leaves the first layout to Qt. For the prompt, a word-wrapped `QLabel` reports a small minimum width, so I give it `path_`'s minimum width.

The screenshot tests' `textsCutOff` now reports a visible untitled group box with nothing readable in it as an "empty frame". It also reports a dialog narrower than its title needs. The catalogue-restore state should therefore produce no such entry, and a test should also check that undoing the last restore makes the dialog shrink.